Right now a copy of the program that is not installed, such as a fresh build tree or a folder copied to a USB stick, writes its settings to ~/.config/orvane/ORV.ini. It only keeps them beside the executable if an ORV.ini is already sitting there. So a portable copy on a stick loses its settings on the next machine, and a build tree mixes its settings with the installed program's. What is wanted: a copy that is not installed and can write to its own folder keeps its settings there. An installed copy must never write into its bin folder, even when run by root.

SettingsFilePath currently makes only one check: whether ORV.ini already exists in applicationDirPath. If it does, that file is used. Otherwise the path falls back to $XDG_CONFIG_HOME/orvane, or to ~/.config/orvane when the variable is unset or relative. The comment explains why: a writable program folder on its own is not enough, because root can write to /usr/bin. That reasoning is sound, but it costs a real use case. A copy that was never installed and sits in a folder it may write to should be portable without anyone creating the file by hand.

What is missing is a way to tell an installed copy from one that is not. An installation puts the desktop entry at ../share/applications/orvane.desktop relative to the bin folder. I can test for that file and let a writable folder count as portable only when the entry is absent. The existing ORV.ini rule stays as it is and wins regardless. Checking the executable's prefix against /usr or /usr/local is not a good alternative, because it breaks for /opt or a home-directory prefix. The desktop entry follows the install layout wherever the prefix is. One edge case remains: a stray ../share/applications/orvane.desktop beside an uninstalled copy makes it fall back to the config folder. That is acceptable. The header comment needs to describe the new rule as well.

The tests run from a writable build folder, so each one now has to state whether the copy counts as installed. I'll add a test helper that creates the desktop entry, and remove the entry in cleanup together with any ORV.ini. A new test pins down the new behaviour: a writable, uninstalled copy gets the path beside the executable even when XDG_CONFIG_HOME is set. The existing tests for the writable folder and the unusable-variable cases call the helper so they still cover the config-folder path. The portable-file test also installs, to show that an existing ORV.ini wins even for an installed copy.